The display settings dialog tests never check what happens when the user dismisses the dialog with Escape or by closing it. I want a test confirming that both paths count as a cancel, so a regression that treats dismissal as acceptance or leaves the outcome unset gets caught.

This test file exercises DisplaySettingsDialog. The existing cases look at `outcome` after accept-like paths, and also at the case where the dialog stays open and shows an information message (`outcome` is -1 there). No case covers the plain dismissal routes. I'll add a single test that builds a Widget under TestEnvironment and then loops over the two routes. Each iteration constructs a fresh dialog with `false` as the second argument, shows it, and then either sends Qt::Key_Escape through QTest::keyClick or calls close(). In both cases it asserts that `outcome` is 0 and that `result()` is QDialog::Rejected. Checking both values matters because the dialog's own bookkeeping and Qt's result code could drift apart. The dialog has to be shown first, or the key press and the close won't reach it the way a user's would.

While working in this file I'll also drop the local tabNames helper. A sibling test file loses the same helper and both files now include support/Probes.h, so the shared version probably lives there. I should confirm that the remaining uses in this file resolve to that header.